Once the IP Address Report list holds its maximum number of devices, reports from any further device are dropped until someone presses Clear. On a busy network the list fills with devices that stopped reporting long ago, and newly appearing ones never show up. At the bound, a new device should instead take the place of the entry that has been silent the longest. That entry should start fresh, with the new device's report, no repeats, and the new time. The device that was put out should count as a stranger if it reports again.

Today AddIpReport on a full list returns a result whose Dropped() is true and whose made_new is false, and the count stays at kMaxIpReports. A device that is already listed still refreshes its own entry. The controller's AddReport uses Dropped() to write one log line, saying further devices are dropped until Clear. So the bound is a hard wall. Entries never age out, and the list is only as useful as the first kMaxIpReports devices it ever heard.

I want to keep the bound, because memory and the view's row count rely on it, but reuse a place instead of refusing. The entry to give up is the one whose last report is oldest. Each entry already keeps its last time as previous_date and previous_time, so no new bookkeeping is needed. The replaced entry gets the new record, repeat_count 0, and the new time, and made_new stays true so the view redraws that row as new. The result also needs a replaced flag so the controller can log once when this first happens. The log text should then say that each further device takes the place of the one silent the longest. Clear should still reset that flag. The controller should stop calling Dropped(), and I should check whether anything else in the project still does.

Ties need care. In the test every entry is added at the same moment, and then device 0 reports again a little later. A newcomer should then land at position 1, the lowest of the oldest entries. After that, the device put out of position 1 reports again; it is new and should take position 2. So the search picks the earliest time and, among equal times, the lowest position. The evicted device must also be gone from whatever lookup matches devices to entries. Otherwise it would "refresh" a place that now belongs to someone else.

The test fills the list with numbered devices. The number also sets a third byte in the MAC, though kMaxIpReports, 4096, fits in two bytes. It refreshes device 0, then adds one more device with its own address. The test checks made_new, replaced, the position, and the unchanged count. It checks the reused entry's zero repeats, its date split as 45001.0 plus 0.5, and its new address byte. Then it checks that the evicted device comes back as new at the next place. Finally, after Clear, it checks that the first add lands at 0 and is not marked replaced.